When config.ini names an administrator action at the pre-dial point that the connection must wait for, and that program runs for a long time, the user should be able to cancel from the window just as in the other waiting phases of a broadband attempt. The main loop should stay live and Cancel enabled while the action runs. Cancel should end the attempt promptly with no alert and nothing dialed. The action's own program should be left to finish by itself. The window-level cancel test does not yet cover this phase, so the behaviour is unprotected.

Today the cancel test's SetUp writes a config.ini with only a Profile and a Zavro probe URL. Its table of rows covers netconfig switching, an unanswered login request and the other phases. Each row arms a slow condition, waits until the phase is reached, cancels through the real window, and checks that the loop stayed live and no alert appeared. A waited-for administrator action is another phase that can hold the attempt open. The neighbouring tests now drive AdminActions through a run loop (finish, isRunning), so that wait is probably no longer a blocking call. I want the window test to pin that down too.

The config is written once in SetUp and shared by all rows, so I cannot add a per-row action line. Instead I add one [Actions] entry to the same config.ini. It points at a small shell script configured as a waited-for pre-dial action. The script exits at once unless a flag file exists. The other rows therefore pass straight through it, and only the new row creates the flag in its setUp. The loop removes the flag before each row's setUp, so it never leaks into a later row. When held, the script writes its pid, then execs a 60-second sleep with stdin, stdout and stderr redirected. Holding no pipes, the leftover process cannot keep anything waiting on its output. The row counts as "in the phase" once the pid file is non-empty. The script writes the pid before it starts sleeping, so the wait is already under way at that point.

A cancel abandons the wait rather than killing the program. The zavroctl test expects the program to still be alive afterwards, so I follow that and do not ask the window to terminate it. The test then has to clean up, so TearDown reads the pid file and sends SIGKILL before calling AppTest::TearDown. If the file is missing or empty, atoi gives 0 and nothing is killed, which covers runs where the row never got that far. Only this row writes the pid, so a single kill suffices. This needs signal.h and cstdlib.

The row should show three things. The window keeps beating while the action sleeps. Cancel ends the attempt well before the minute is up and shows no alert. Nothing beyond the phase goes out to the gateway. The existing per-row checks already express these, so the new row only needs its setUp and ready predicate.